Starting a package and extracting one both take longer than they need to. When a package is started, its runtime is unpacked in full before any of the clips are, and extracting does the same two jobs one after the other. On large packages the person waits through both in turn. Both kinds of work should overlap so that starting and extracting finish sooner. The result must not change: the player's folder still has the runtime linked in, the cached package folder is still used when possible, repair after a failed start still works, and an extracted folder holds exactly what it does today.

Today RunPackage calls ProvideRuntime first and only then ProvidePlayFolder. The play folder is tied to the runtime in two ways. RuntimeAllCached decides whether the package's folder in the cache may be used at all, since that folder outlives this start and should only link to parts that also live in the cache. UnpackForPlaying also links the runtime into the folder before it unpacks the clips. ExtractPackage likewise runs UnpackInto and then unpacks every runtime part into the same directory. Because of this the runtime has to be finished before clip unpacking can begin, so the two costs add up.

To let them overlap, I first have to cut the tie between the clips and the runtime. ProvidePlayFolder and UnpackForPlaying will no longer take a runtime. The clips are unpacked into either the cache entry from ProvidePackageEntry or the private folder. Linking then happens once, in RunPackage, after both jobs finish, with LinkRuntime into play.path. The old code already relinked the runtime into a cache entry on every start ("a runtime unpacked again since"), so linking after the fact follows what it did on a cache hit. Without RuntimeAllCached, the cache entry is always tried. That is the price of not knowing where the runtime will live until its job ends. I still need to check that a link from a cache entry into a private folder cannot outlive the start in a harmful way. Since the entry is relinked before each run, that looks like the intended handling, but I want to confirm it.

For running the jobs side by side I'll use std::async with launch::async, wrapped in a small helper so the intent reads plainly at both call sites. I'm choosing this over a bare std::thread because the future carries the job's exception, a NoRoomError for example, back through get(). Its destructor also waits. If ProvidePlayFolder or UnpackInto throws, the runtime job has finished before folder, package and the FolderLock go out of scope, and the lambda captures these by reference.

RepairRuntime used to put replacement parts into the play folder. That folder may now be a cache entry that is shared and kept, so it has to take the private folder as well. Parts the cache cannot take go there, and each part is linked into the player's folder as before. The call in RunPackage passes folder.path() alongside play.path.

Concurrency needs care in a few places. Both jobs read package.file at the same time, so I need to check that UnpackInto, UnpackRuntimePart and ProvideRuntime use positioned reads and not a shared file offset. In ExtractPackage both jobs write into dir, which they did before, but now they do it at once. Creating a shared subfolder in both must tolerate the folder already existing. GiveRuntimeFolder keeps its place after the join. The messages RepairRuntime prints run on the main thread only.

Tests should pin down that after a start the runtime is linked into the play folder on both the cache path and the private path. An extracted folder should match what sequential extraction produced. A failure while unpacking the runtime should still surface as the same error from RunPackage and ExtractPackage, and ExtractPackage should leave no kept folder behind. A repaired part should land in the private folder and not in the cached package folder.